On drivers that only expose conditional rendering through the NV_conditional_render extension and not through OpenGL 3.0, the NothingDrawn guard calls the core glBeginConditionalRender/glEndConditionalRender entry points. Those are probably not loaded there, which likely crashes or misbehaves. The guard should suppress drawing correctly on both 3.0 contexts and NV-extension-only contexts.

Right now the NothingDrawn constructor enables rasterizer discard, or enters selection mode if discard is unavailable. If conditionalRenderingAvailable() reports GL 3.0 or NV_conditional_render, it then creates a GL_SAMPLES_PASSED query that draws nothing, and renders conditionally on it with the core glBeginConditionalRender and GL_QUERY_WAIT. The destructor ends that with glEndConditionalRender. The availability check accepts the NV extension, but the calls always use the core names. Under GLEW, on a pre-3.0 context, those core function pointers are probably null, so the extension-only path likely calls through a null pointer.

I'll branch on GLEW_VERSION_3_0 at both the begin and end sites. With 3.0 I keep the core calls. Otherwise I use glBeginConditionalRenderNV with GL_QUERY_WAIT_NV and glEndConditionalRenderNV. Since each site now tests GLEW_VERSION_3_0 on its own, I'll inline the check where the query is set up and drop the helper. The destructor keys off noSamples being nonzero, so begin and end always pair. A test should exercise a context with only the NV extension and check that nothing draws and nothing crashes.